The C++ sources no longer match the project's formatting conventions. Long `+` string concatenations start each continuation line with the operator instead of ending the previous line with it. Other files also have overlong lines and unsorted includes. The code should be reformatted consistently so formatter runs stop producing noise and review diffs stay clean.

In `assembleDetailPage`, the returned QString is built by chaining `detailPageHead()`, the width from `doubleDescription(width)`, a font-size rule, the `cellRule` for `table th` and `table td`, and the closing head/body markup around `title` and `html`. The continuation lines currently begin with `+` and use a four-space hanging indent. The formatter configuration the rest of the project now follows probably breaks after binary operators and aligns continuations under the first operand. So this function, like the `&&` chain in `layOutCatalogueBundle`, needs the operator moved to the end of each line and the continuations aligned under `detailPageHead()`.

This is purely a whitespace and layout change. The sequence of string pieces and their order must stay exactly the same, so the produced HTML is byte-identical. I'm reflowing the lines rather than splitting the expression into several statements, because the goal is only formatter conformance. No new test is needed: existing tests that render or compare detail pages should keep passing unchanged, and a formatter check run should report this file as clean.